When an application asks for the cursor to be shown in fullscreen, the device cursor is switched on but never given an image, so nothing useful appears. The window's class cursor should be copied to the device before it is shown. This should happen only in fullscreen, so windowed mode is unaffected.

Today SetUpCursor calls Device->ShowCursor(TRUE) when ShowCursorWhenFullscreen is set and the app is not Windowed. A comment there notes that the device cursor image belongs to the helper functions, but nothing calls CopyCursorToDevice, so the device shows a cursor that has no image. The fix goes in the same branch. Before showing the cursor, I call CopyCursorToDevice with the device and GetClassCursor(MainWindow), which means including the d3d helpers header. Copying first and showing second follows the order the device expects: set the image, then show it. Windowed mode and the clipping logic stay as they are.

To test this, the fake device has to record its calls. ShowCursor should log its argument, and CreateImageSurface should log the requested size. The fake CreateImageSurface can return E_OUTOFMEMORY, which means CopyCursorToDevice has to handle that failure without crashing; that still needs a check. The test should confirm that nothing cursor-related happens while windowed. After the fullscreen toggle, it should see the Reset, then the image-surface creation, then ShowCursor 1, then PrepareDeviceObjects.